The game-run class has grown into a tangle. It holds the live capture, the scripted and replayed input, the viewer's playback keys, input tracing, controller hot-plugging, and the whole attract-demo cycle, all next to the frame loop. That makes each part hard to read, test or change on its own. I want input and the demo cycle split out so the run only orchestrates frames, with the same behaviour as today. Also, when the sounds fail to load the run still starts; it should stop at start-up with the problem printed to stderr and exit status 1.

Today the run's constructor works out where input comes from. A headless run gets a DeviceInput over the scripted devices, plus a ScriptInputSource when a script is given. A live run builds an InputCapture, counts controllers (three when netplay is on), and uses the capture as the source unless one is passed in. A playback wraps the recording in a RecordedInput that overrides what the devices read. Then frame() clears frameCommands_, asks the source for commands, and watches Escape and Space in playback. It releases held input after a demo, reads the devices, swaps in the recorded input, follows controllers, calls onFrameInput_, traces key and control changes, and sets up new joysticks after the frame. About a dozen members exist only for this.

Alongside sit the demo pieces: demoAllowed_, idleFrames_, the 900-frame idle count, loadDemoRecording walking the record games from three players down, the master-volume halving and cornerText_. cornerText_ is set to "REPLAY" in startPlayback and to "DEMO" in updateDemo, and a single pointer stands in for two separate facts.

I'll move the input side into a FrameFeed built from the same options, platform, headless devices, script and RunInput. The run then calls readCommands, anyPress, read(frame, clock), followControllers, report, traceChanges, afterFrame, leaveRequested, fast and releaseHeldNext, and reaches the devices through devices() for the joystick count and held state. The demo side goes into a DemoCycle with allow, running, step, end and afterPlayersFrame(idle, joystickCount, events). The run still works out idleness itself: no commands this frame and nothing held. I considered keeping the demo in the run and pulling out only input, but the demo needs the joystick count and the idle test, and once those go in as arguments it needs nothing else from the run. The corner text becomes a function instead of state: "REPLAY" whenever there is a playback, otherwise "DEMO" while the demo runs.

Edge cases to watch. When demo_.step returns false, today endDemo calls demo_.end. Now I only call demoEnded, which asks the feed to release held input, so DemoCycle::step has to do its own teardown there, probably including restoring the effect volume and resetting the idle count. When a press ends the demo, endDemo still calls demo_.end and then releases held input in that same frame, so the key that ended the demo doesn't also act in the menu. pauseForLostFocus keeps only the demo check. The feed's tapPauseKey has to keep the other guards: no capture, playback, already paused, and not in statePlay. The recorder's joystick count and the pacing's fast flag now come from the feed.

The start-up exit code is renamed startExitCode_, because it now covers a failed sound load (1) as well as a failed net connect (0 if cancelled, 2 otherwise). loadSounds has to return a problem string, empty when all is well, and that change needs to land in its own file.

Tests: the integration tests already drive the real program through screen_run, and runHere covers in-process runs with a source and an onFrameInput watcher. Those should pin down that the demo starts after the idle stretch in the menu and ends at any press without that press reaching the menu, that a replay shows REPLAY and ends on Escape, that Space toggles fast playback, that recordings are unchanged, and that a missing sound file gives exit status 1 and a message on stderr.